When the site database connection string in the settings file includes a password, either as a password keyword or inside a URI, nothing tells the user. That file may be readable by others. The app should point this out once in the session pane and say the password belongs in ~/.pgpass or the file PGPASSFILE names, while still connecting as before.

Today SiteLink hands options.connection straight to the SiteSender and never looks at what it holds. I want a check, declared next to SiteMessage, that says whether a connection string carries a non-empty password. I ask libpq to parse it with PQconninfoParse rather than scanning the text myself. That way the key=value form, quoted values like 'two words', and URIs with user:secret@ or ?password= all get the same reading that connect uses. I walk the options looking for a "password" entry with a non-empty value. A string libpq cannot parse returns false, since the connect step already refuses it and gives its reason. I free the error text and the option array either way.

SiteLink pushes one "Site database: the settings file holds the password…" line into lines_ at construction. It does not stop the connection. A unit test should pin the cases: no password, a plain password, a quoted password, an empty password, a URI with and without one, a query-string password, and a malformed "password" with no value. A window test should set up a trusted server with password=secret appended, then check that the warning shows exactly once and that records still arrive.